The browser has no way to save or fill logins. When a page shows a login form, saved credentials should be offered and the first one filled in. When a form with a password field is submitted, the browser should learn of it so the login can be saved.

Today the messages between the page's process and the browser cover only document titles (kDocumentTitleMessage) and blocked requests (kRequestBlockedMessage). Nothing tells the browser that a login form exists or that one is being submitted, so a password manager has nothing to act on. Login forms live in the page's process and the stored logins live in the browser, so I add two message names beside the existing ones. kLoginFormMessage carries the page's address, the frame's address and the form's action as (sss). It is answered with a(ss), holding user and password pairs, with the one to fill first at its head. An empty array means nothing may be filled, so the page side needs no separate refusal path. kFormSentMessage carries the same three addresses plus the inputs as type, name and value in their order, (sssa(sss)), and gets no reply. Sending every input in order, not a picked user and password, leaves the choice of which fields matter to the browser.

The web extension needs handlers that send these messages and fill fields from the reply. The browser side needs handlers and probably a store. Tests should pin the exact GVariant signatures and show that an empty reply fills nothing.